A cw in the tens of thousands or more makes the extended model grind through steps by the million. Past its step guard it quietly returns a flight cut short. Such drag should be refused at the cw field with a German reason, and an overrun should give a clear error.

Today the integrator loop in Integrate stops after kMostStepsPerPhase steps, currently one million. When it does, it returns Ending::Reached as if the phase had ended normally, so an absurd input yields a truncated flight that looks plausible. A drag huge enough to let the empty rocket float is the realistic way to hit this. So I'll lower the guard to 100000 and throw a German StepLimitError, derived from Error, instead of returning. I'll also declare DragRefusal in this header: it bounds cw so the quadratic-drag terminal velocity sqrt(2mg/(ρ·cw·A)) of the empty rocket stays at least kSlowestFall, 0.1 m/s. I prefer a physical bound on cw to merely raising the step limit, because it names the field and the largest allowed value.

FlyBothModels calls DragRefusal before the model texts are read and returns a RocketRefusal at InputField::Cw. Tests should cover cw at 0.999 and 1.001 of the default rocket's bound, and the exact message for 1e30 ("höchstens cw = 50768"). Just inside the bound the flight should land in finite time with few knots. A bottle of 1e-33 m³ should raise the step-limit error.